The code that sizes the cutting grids works out the bounding box of a set of line boxes in two places. One is the node layout in the zoned grid, the other is the spatial ordering. Each place keeps its own infinite-seeded extent, its own count, and its own rule that an empty set gives an all-zero box. I want that logic to live in one place, so the copies cannot drift apart and the empty case stays consistent.

Today LayNode and the TSpaceOrder constructor each follow the same steps. They seed a TCutBox with +inf for the minimums and -inf for the maximums, widen it with min/max for every box, and count the boxes. When the count is zero they replace the box with {0,0,0,0}, then pass the box and the count times cellsPerLine to Reset. In TSpaceOrder the tame lines are the only ones that feed the extent. Wild lines skip it, and that is why its counter is named tame. The duplication invites a subtle mismatch, such as a forgotten zero fallback that would hand Reset an inverted infinite box.

I'll add a small class next to Apart and Inside, in the header that holds the cut-box helpers. Add widens the box and counts, Box returns the zero box while nothing was added, and Count gives the number. Callers keep reading n or tame from Count, so the cell-count arithmetic stays the same. A free function taking an iterable would not fit well, because LayNode gets its boxes through a callback and TSpaceOrder filters as it goes. An accumulator object suits both. The header needs <limits> and <cstddef>. A test should pin down three things. An empty extent gives {0,0,0,0} with Count 0. A single box comes back as itself. Boxes with negative coordinates give the correct hull.